The vehicle test fixture has no convenient way to check what a dirt-scooping machine leaves behind or how it drives. Tests of scooper-equipped vehicles need to confirm that tearing a machine down removes its zone watchers, sounds and world actions. They also need to build the scooper setup from a vehicle's own model, body and zone primitive by name, and to measure how far the machine moves forward with W held. Without shared helpers, each test repeats this plumbing and risks checking it inconsistently.

The fixture today offers helpers such as Hinge and Actions, which counts the active subspace's actions, but nothing for the scooper parts of a machine. For a scooper test I want to snapshot three counts before and after a machine exists: phantom-handler watchers, sounds, and subspace actions. Comparing them with a defaulted operator== lets a test assert "nothing left over" in one line and get a readable failure. That is better than three separate expectations repeated in every test. It needs includes for the phantom handler, the physics body, the 3D object and the scooper interface.

To build a ScooperSetup I take the vehicle's model and look up the scoop node by name, guarding against a missing model. I look up the body by the same name, and the zone primitive on that body only when a zone name is given. An empty string means no zone, which lets a test cover a scooper without a zone. I also copy the model file. The rest of the record stays at its defaults. Each lookup gets an EXPECT_NE tagged with the name, so a typo in a test shows up directly instead of as a later crash. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT's early return does not fit a non-void function.

DrivenWithW records the chassis position and forward vector, presses W for the given number of frames, releases the key, and projects the displacement onto the starting heading. That is the distance driven along the heading, so sideways drift does not count. Tests can then pin down that a scooper machine still drives, and that teardown returns the leftover counts to what they were.